The comment on CDockBar::Insert does not say what ptMid is in relation to rect, or what callers pass for it. It also says nothing about rows that hold no shown bar. Anyone placing a dropped bar has to read the body to know where it will land.

Today the comment says Insert puts pBar "at the place of rect". It then explains the row and slot choice purely in terms of ptMid, without linking the two. A reader can't tell whether rect or ptMid decides, or that callers hand in rect's centre. It also describes each row as having a band across the dock bar that holds ptMid. As I read the row walk, a row made only of hidden bars or placeholders probably has no such band and can never be picked. The comment is silent on that case.

I'm rewriting only the comment, not the signature or the body. It will say that ptMid is the point of rect that decides and that callers give its centre. It will say that rows without a shown bar have no band. The rest stays as before: the first bar whose centre along the row lies past ptMid, a new last row beyond the last row, and the returned index. A test should pin down three things. A ptMid over a row of only hidden bars does not land in that row. A ptMid past the last row starts a new row. The returned index matches where pBar ends up.